Lexicon tools misread UTF-8 today. A file that starts with the UTF-8 mark is decoded as code page 936, with only a warning naming the file, so the output is garbled. Lexicons in UTF-16 that hold characters code page 936 cannot represent, such as 𠮷, are written out with question marks and nothing reports it. UTF-8 input should come back as UTF-8, without the mark and with its own line ends. Lost characters must always be counted in the report, with the first lost line named on standard error. `--output-encoding utf-8` should keep every character, and an unknown value should be refused.

For now, detection treats only FF FE as UTF-16 and reads everything else as code page 936, including a file that opens with EF BB BF. The lexcli test pins that behaviour: a warning containing "UTF-8" and the path, and an output equal to encode936(decode936(input)). That round trip keeps the file as code page 936 reads it, treating its content as nonsense. Separately, a character outside code page 936 is turned into question marks on the way out; 𠮷 comes out as two, and neither the report nor standard error says so.

The detection rule I want is: FF FE means UTF-16; the UTF-8 mark means UTF-8 even if the following bytes would also read as code page 936; otherwise the file is UTF-8 only if the whole of it is valid UTF-8 and it contains at least one multi-byte character. Pure ASCII stays code page 936, because it reads the same either way. A weaker guess from the first bytes is not good enough, because a UTF-8 prefix followed much later by a stray code page 936 byte has to count as code page 936. So validation has to run to the end of the file, not just over a first chunk. I also reject overlong forms, encoded surrogates, values past U+10FFFF and sequences cut short. The warning about the mark goes away, since the input is now simply read correctly.

For output, the encoding follows the input. UTF-8 in means UTF-8 out, without the mark, keeping whatever line ends the input used: here that is "\n". UTF-16 in still means code page 936 out, keeping its "\r\n". When characters cannot be represented, the summary gets a line "无法用 GBK 表示的字符：1 行" just before "耗费时间：". Standard error names the first such line ("第 2 行") with its text, and points at `--output-encoding utf-8`. With that flag the same UTF-16 input comes out as UTF-8 with "\r\n", with no GBK line and nothing on standard error. An unsupported value such as latin1 exits with status 2 and mentions the flag.

The same rule has to reach the other readers as well. The GUI windows should follow their first input box and show the same loss line in their message. bigseg stats reads bytes on its own, so it should treat UTF-8, with or without the mark, as its code page 936 twin and write the result back in UTF-8. The detection unit tests need cases for each of these byte patterns.

In this test I pin the clean UTF-8 round trip (empty stderr, exact bytes). For UTF-16 I pin the exact code page 936 bytes with "??", the report line and its position, and the stderr hints. I also pin the loss-free run under `--output-encoding utf-8` and the refusal of an unknown encoding.